Failure types, path helpers and character helpers all sit in the platform layer today. The workbook code has no real platform dependency, yet it has to pull in platform headers just to throw a failure, show a path or trim a name to whole characters. These basics are being moved into their own layers: failure and path handling into base, character handling into text, and CSV limits and loss reporting into csv. The workbook application should use those layers directly. It must keep exactly the same failure numbers and messages and the same sheet-naming behaviour.

The workbook application includes platform/characters.h, platform/failure.h and platform/nativepath.h. It brings in platform::Failure and platform::FailureNumber::ApplicationDefined with using-declarations. Other places name platform directly: platform::LeftWholeCharacters and platform::ShownPath in sheetNameForFile, and platform::FailureNumber::ObjectNotSet in active(). When a CSV open loses data, openWorkbook throws with an unqualified LossDescription. With the shared pieces moving out of platform, every one of these references has to follow, or the file stops compiling.

The mapping is mechanical. Failure and native-path helpers go to base. LeftWholeCharacters goes to text. LossDescription goes to csv, so I qualify the call as csv::LossDescription, because the old unqualified lookup probably reached it through the platform namespace or an include that no longer provides it. I change the includes to text/characters.h, base/failure.h and base/nativepath.h.

For the throw sites I could keep relying on the using-declaration. Instead I spell out base::Failure at each throw, to match how the import code and the errorbox tests now write it. The using-declarations for base::Failure and base::FailureNumber::ApplicationDefined stay, so ApplicationDefined can still be used unqualified. This leaves the short alias in place while each throw says plainly which layer it comes from. A blanket "using namespace base" would be shorter, but it would hide the layering the move is meant to make visible.

Nothing about behaviour should shift. The failure numbers stay the same: ApplicationDefined, ObjectNotSet and the local SubscriptOutOfRange constant of 9. The messages stay word for word, for example "This spreadsheet instance has quit." and "There is no active workbook: open or add a workbook first." The sheet-name rule is unchanged too. The name is cut to 31 whole characters of the shown path, and if SheetNameProblem objects to it, the sheet is called "Sheet1". The edge case worth keeping is that the cut still respects whole characters after the move. A surrogate pair or combining sequence at the 31st position must not be split. That is text::LeftWholeCharacters' job, so I rely on it having moved intact rather than being reimplemented.

Other code has to move in step. The import run now takes base::FailureReporter and uses csv::SheetLimits. The CSV reader tests use text::TextEncoding and csv::SheetLimits. The build files probably need the new layer directories added, which still needs a look. The workbook headers, such as the one declaring m_limits, may also still name platform types and should be checked.

For tests, the existing workbook tests should pass without edits to their expectations. Worth pinning down: a subscript-out-of-range call reports number 9 with the workbook name and index in its text. Calling active() with no workbook yields ObjectNotSet. A CSV whose base name runs past 31 characters produces a sheet name of whole characters. An unusable name falls back to Sheet1. A lossy CSV open still throws ApplicationDefined with the csv loss description.